The log report tool finds its own folder differently from the panel program. When that lookup fails it quietly uses the current directory, so it can report on the wrong Logs folder or none. It should find its folder exactly as the panel does, including when installed at the root.

Today ProgramFolder reads the /proc/self/exe symlink. On any error it returns ".", so the default Logs folder depends on where the tool is launched from. The panel program already has its own way to locate itself, in the ProgramPath header. Rather than keep a second, weaker copy, I'll move that header from app to config, which the log report can probably use without pulling in the panel's app code. I'll build the folder with ProgramDirectoryOf(ProgramFilePath(argv[0])), passing "" when argc is 0. The other includes of ProgramPath.h must move to the new path too.

ProgramDirectoryOf gives a folder with no trailing separator, and "" for the root. The current DefaultLogFolder joins with std::filesystem::path. Given "", that joins to a relative "Logs", so at the root it would look in the current directory instead of "/Logs". I'll join with plain string concatenation instead, keep lexically_normal for the installed candidate, and note this contract in the header comment. Tests should pin that "" gives "/Logs" and that an ordinary folder gives folder+"/Logs".